The TFTP tests check one field per assertion: the parsed read and write requests, DATA and ERROR packets, and the final transfer events each take a run of separate EXPECT lines. When one of these fails, the output shows a single field with no sign of the rest of the record, and the tests read longer than what they say. I want each record checked as a whole, so one failure prints every field that matters side by side. The file-reading helper and the check on what remains in the upload folder should be as brief. What the tests cover must not change.

Today ReadsRequestsWithTheirOptions parses an RRQ and checks opcode, file, mode, blockSize and transferSize on five lines. It does the same for the WRQ with ignored options, the DATA packet's block and payload, and the ERROR packet's code and message. The two Served tests check the last TransferEvent's state, bytes and peer, or upload and state, one field at a time. Any one of these failing tells me little about the rest of the packet or event. The project's other tests are moving to whole-record checks: the lint tests collect "code:line" strings and compare them as one vector, and the tarn text tests compare a std::tuple of options. I want this file to follow the same style.

My plan is to compare std::tie of the fields against a std::tuple of expected values. gtest prints both tuples, so one failure shows every field. The optional fields need care. blockSize is probably std::optional<size_t> and transferSize std::optional<uint64_t>, and a bare number or nullopt in a tuple would not deduce the right type. I'll add local aliases Size and Length, so Size(tftp::kMaxBlockSize), Length(0), Size() and Length() state "present with this value" or "absent" plainly. The note that the smaller block size is allowed by RFC 2348 moves above the RRQ parse, because it can no longer sit beside a single field. String fields compared against literals like "fw.bin" work through tuple equality between std::string and const char*. For the DATA packet I build the payload string inside the tuple, because data->data is a view into the datagram.

contentOf now opens an ifstream, sets up a stringstream and streams rdbuf into it, over four lines. I can write it as one expression that streams into a temporary std::ostringstream and calls str() on the result. That relies on rvalue stream insertion returning the derived stream type. The lint tests already use C++20 features such as starts_with, so the build should support it, though it is worth compiling to confirm. A missing file still gives an empty string, as before.

The folder check in the receive test counts regular files with a loop. I'll replace it with std::distance over fs::directory_iterator. This is a real change: every entry now counts, including directories or anything else a broken upload might leave. The comment says "nothing else is in the folder", so counting every entry matches that better. If the server ever creates a subdirectory there on purpose, the test would fail, so I should check that nothing does. std::distance returns a signed type, so I compare against 2 rather than 2u to keep sign-compare warnings away.

Some expected values are plain ints, such as 0x0102 against a block number that is probably uint16_t. Tuple equality promotes these without trouble. events[1].bytes against c.content.size() and upload against true compare the same way. The ASSERT_TRUE calls on parse results and the ASSERT_EQ on event count stay separate, because they must stop the test before any dereference.

The tests should pin down the same facts as now: the RRQ's opcode, lowercased mode, capped block size and zero transfer size; the WRQ with both options absent; the DATA block and payload; the ERROR code and message; Complete events with the right byte count, peer and upload flag; and exactly two entries left in the upload folder. A passing run proves little here. I should also break one expected value on purpose to confirm the tuple failure message reads well.